DOS programs cannot open files whose Linux names exceed 8.3, even when the program passes the full, exact name. An example is a path built from TEMP pointing under /tmp. An exactly given long Linux name should resolve. Names that are only a cut-down version of the long name, or a different case of it, should stay invisible.

Today Resolve walks the path one component at a time and maps each through CanonicalComponent. That is the DOS 8.3 view. A long Linux name like averyverylongname.dat has no 8.3 form, so it cannot be reached, even when the caller spells it out exactly. Environment-derived paths such as TEMP=/tmp/... hit this. The fix is to try the component as given first. It is converted back with cp850::ToUtf8 and checked with lstat. On a hit we take it as-is; otherwise we fall back to the canonical lookup. "." and ".." must skip this shortcut so they still go through the existing handling. If a component that is not last exists but is not a directory (per stat, so symlinks are followed), the lookup returns kPathNotFound.

The test should check three things. The 8.3 cut AVERYVER.DAT stays invisible, and so does the upper-cased long name. The exact lowercase name resolves, both alone and under dir_ with a backslash. A mixed path with a drive letter, forward slashes and an 8.3 component after an exact prefix still works.